From Python, a velocity model can report the total seismic moment of a slip model, but there is no way to see the per-subfault moment weights a `Simulator` actually uses for that slip model on that velocity model. Users checking or plotting how moment is spread over a fault have to rebuild those weights themselves, and they can drift from what the simulator does. I want a velocity model method, `moment_weights(slip_model)`, that returns those weights as a float32 array. They should be in storage order over all segments, normalised the way the simulator normalises them. Slip models the simulator refuses should be refused here the same way.

Today the velocity model binding exposes `seismic_moment`, which calls `corvane::source_moment_dyn_cm` and returns one float, and `layer_holding`. The per-subfault weights are only built inside the simulator's source normalisation. They are slip times rigidity times area, scaled so that the weights above the 0.001 threshold average 1. Python cannot reach them. So the need is mainly to surface the result of a computation that already exists, not to write a new one.

I don't want to recompute the weights in the binding or re-derive them from `seismic_moment`. That is the drift I'm trying to avoid. The core library is getting `source_moment_weights`, which runs `normalise_source` over `simulator_layers(layers)` and flattens each segment's `MomentWeight` values into a single vector. That makes the flattened per-segment order the simulator's own storage order. The binding only has to call it with the wrapped slip model and the model's inner layers. It returns `std::expected`, so an error becomes a Python refusal through `refuse(weights.error().message())`. That matches how the header describes reporting a slip model without moment "as the simulator does".

The new `MomentWeights` descriptor follows the `SeismicMoment` pattern: the same owner, and a single positional-or-keyword `InstanceOf<SlipModelClass>` parameter named `slip_model`. It then needs registering in `VelocityModelClass::methods` before the sentinel. For the output I allocate a 1-D `NPY_FLOAT32` array with `PyArray_SimpleNew` and memcpy the vector into it. A null allocation returns null with the Python error already set. I skip the memcpy when the vector is empty, because `data()` on an empty vector may be null. I should check that `<cstring>` is included and that the numpy C API is already imported in this module.

Tests should pin down several things. The returned array's dtype is float32. Its length equals the total subfault count across all segments. Segment order is preserved. The weights above 0.001 have mean 1 within float tolerance. A slip model with no moment raises the same error the simulator raises. The call also works when `slip_model` is passed by keyword.